The campaign editor's messages quote typed text inconsistently. A refused soldier name is cut after 100 characters and ends in a single odd ellipsis byte. When a box holds letters that can't be saved, the whole text of the campaign name or author box is quoted, and so is the whole soldier name, however long it is. The other editor already quotes at most 60 characters around the faulty letter, with "...". Both editors should quote typed text the same way, so every message stays a readable size.

Today `nameRefusal` goes through `namedInMessage`. That function drops the trailing blanks, keeps up to `kLongestNamed` (100) characters and appends "\x85". That is a single-byte ellipsis, which probably does not show as one in a message box. `typedSoldierName` returns the whole typed name with no limit. In `SaveOK_Click` the campaign and author boxes pass `box->text()` whole. The other editor's `unsavablePart` already has the behaviour I want: the CR LF line holding the position, and of a longer line 60 characters starting 20 before the position (fewer near the line's start, more near its end), with "..." where the line goes on. Rather than keep two quoting rules, I am moving that one into the message-box layer as `platform::ui::quotedPart`, next to `msgBox`, and using it from both editors. This means dropping `namedInMessage`, `kLongestNamed` and `unsavablePart`.

In this file, a small `typedText` gives a name's entry without its trailing blanks. `nameRefusal` quotes that text from its start. `quotedSoldierName` (renamed, because it no longer returns the name as typed) quotes it around `position - entry.begin`, so the faulty letter stays in view within a long name. A name entry holds no CR LF, and `quotedPart` clamps the position, so it stays in range. The header comments and the lost-letters caller need updating.

Tests should pin two cases. A name with trailing blanks is quoted without them. A name of 100000 characters gives the opening quote, 59 'A's and "...".